Picking a line in the result list shows only a string of row numbers. To see who is actually in that team, the user has to match each number to a roster row by hand, across every position group, which is slow and easy to get wrong.

When a single line that describes a team is selected, its ten players should stand out on the roster. The highlight must not hide the existing blue, red and black row marks, and a screen reader should announce it.

Any edit to a name, cost, points or games cell, or to a tick, should drop the highlight and the selection, because the line may no longer match the roster.

Today the roster already uses text colour to carry meaning. MarkRows sets the text colour of the C and P cells, and the team marks must leave those colours readable, so the C and P cells cannot be recoloured. The result list only turns the numbers of a line into a tooltip. Nothing ties a selected line back to the rows it names. So the cue has to go somewhere else: the Base brush of the cell palette. I will give the N, C and P cells a light yellow tint, chosen so that blue, red and black text still reads on it. Each marked cell also gets an accessible description, "in the selected team", because a colour alone says nothing to a screen reader.

To read a line I will use search::rowsOfLine, which probably lives in format.h. It gives ten row numbers, or nothing when the line is not a team, such as a closing line. Those ten entries split by position in AllPositions order, with groups starting at 0, 2, 6, 9 and ending at 10. A number outside 1..rowCount(p) is skipped rather than trusted. A repeated row is also skipped, so nothing is marked twice and the list of marks stays honest. I will keep the marked (position, row) pairs in teamMarks_. Clearing then touches only those cells and resets them to the form's own Base brush, instead of walking the whole roster.

The marks belong to the rows as they stood when the line was chosen. The row numbers stay put, but the names, costs and ticks in a row can change. So every textChanged on N, C, P and W, and every toggle of a row's checkbox, clears the list selection and the marks. W is watched even though it is not tinted, because games still shape the team. Clearing the selection can set off the list's own signal again. That is harmless, because markTeam always starts with clearTeamMarks.

Outside this file, the header needs connectTeamMarks, clearTeamMarks, markTeam, isTeamMarked and teamMarks_. The constructor has to call connectTeamMarks once List1 and the rows exist. ResultListBox needs a selectedLineChanged signal, driven by its selection changes and by linesChanged. Whether that signal sends an empty or non-team string when two lines are selected, or when the list is cleared, still needs a look, since that is what removes the marks in those cases.

Tests should pick lines with one-digit rows, two-digit rows, the same row numbers in every position, and the last rows of each group. They should check that exactly ten rows get the tint and description, and that text, ticks and text colours are untouched. Clicking another line should move the marks. The marks should go away after a typed name, a toggled tick, a cleared list, a closing line, or a second selected line.